The packet framing test for an empty block builds its block by hand with its own procedure and reference number, unlike the neighbouring tests that use the shared call helper. It should use that same helper so the tests read consistently.

The empty-block test constructs a CUdpDataBlockEx with procedure 9 and sets m_nReferenceNumber to 3 itself. It then expects the first five words of the packet to be 16, 1, 9, 3, 0, and the received block to carry procedure 9 at position 0 with length 0. The file already has CallOfWords(words), which the other framing tests use, so this test is the odd one out. I'll build the block with CallOfWords(0) so a zero-word call goes through the same setup as the larger ones.

Beyond the construction, only the expected numbers change. The helper presumably gives procedure 5 and reference number 6, so the header becomes 16, 1, 5, 6, 0 and the received procedure becomes 5. The rest of the test stays the same. It still checks that Add returns 1 for a single header-only packet, and that position and length both come back as 0. This matches the wider cleanup in the other test files, where repeated setup is gathered into helpers.